Time answers are marked too strictly. On the two-box hour and minute pages, a child who types a space before the hours (" 3" instead of "3") gets the box marked wrong and loses points, even though the answer is right. Every answer box should read past stray spaces the same way, so that page should give full marks and a tick. Separately, the built-in time puzzles and their answers misspell 年级 as 年纪. The page hides this today, but the stored texts should be spelled correctly.

In twoBoxGrading_data, the "hours with a space" row types " %h" into answerleft1 and currently expects a score of 90. That is the same penalty as a genuinely wrong hour. The check in twoBoxGrading follows this: it expects a tick on the first item only when wrongBox is empty, and otherwise expects the "(×，正确答案：…)" mark with the correct hours and minutes. So today's tests pin down a leading space as a mistake. The general grading tests said the same thing with their "leading space" row, which scored " 9" against "9" as wrong.

The cause is that typed text is compared with the key too literally. The fix in the other files moves every box onto one shared match that accepts the forms children actually type: a space before or after, full-width digits, trailing zeros and so on. It does not accept a genuinely different answer. Once that is in place, the time pages should accept " 3" for the hours with no special handling. I could patch the time page on its own so it trims the hour box, but then one page would read answers one way and every other page another way. That inconsistency is what the comment I am adding ("as in every answer box") is meant to rule out.

For this test, the row's expected score becomes 100. The mark condition in twoBoxGrading also has to change. With a non-empty wrongBox the answer can still be right, so whether a tick is expected should depend on the score. I am switching to "i > 1 || score == 100". The rows "minutes wrong" (95) and "hours wrong" (90) still expect the cross with the correct time. Nothing should be marked after the answerleft boxes in any case.

The puzzle texts are a separate fix. puzzlesAndReveal currently expects the stored puzzle lines to say 年纪. It then rebuilds the expected page and reveal by replacing 年纪 with 年级, so the page probably corrects the typo at display time. I would rather correct the source texts behind texts::timePuzzleAnswers and the puzzle list. That keeps the stored and shown wording the same, and any display-time replacement can then go. I still need to check the page code for that replacement.

The test should then assert that the raw lines start with "年级题." and "年级答案：", and that the header reads "各个年级的时间题：". The expected page should be built from the puzzle lines unchanged. The reveal should contain each answer line as stored, followed by "<br><br>". I am keeping the check that the reveal never contains 年纪, so the typo cannot come back.